The CupsPrinterWatcher test "TellsWhatEachServerDid" is flaky for the server that hangs up. It insists that the very first facts read right after constructing the watcher still show the server being asked. A server that closes the connection at once can already be marked unreachable by then, so the test fails through no fault of the watcher. It should pass reliably and still check the "asking" state where that state is really observable.

Right now each case builds a TFakePrintServer and a TCupsPrinterWatcher, then reads watcher.Facts() immediately and expects Server to be TServerState::Asking. After that it checks the A4 printable area at 600 dpi and waits up to 5s for the state to leave Asking. For the silent server and the slow one, which waits 400ms, the first read always happens while the watcher is still waiting. The Closing mode has a 0ms delay and drops the connection straight away. The watcher probably works in the background, so it can see the hang-up and switch to Unreachable before the test reads the facts. That is a race in the test, not a bug in the watcher.

I don't want to add an artificial delay to the closing server, because that changes what the case is testing. Dropping the Asking check altogether would lose coverage for the cases where it is meaningful. So I'll add a per-case flag, TakesItsTime, with a comment explaining it. It is true for silent and slow and false for hangs up, and the Asking expectation runs only when the flag is set. The printable-area check on the first facts stays for every case. The comment says the default A4 area holds until the first answer, and neither a silent server nor one that hangs up gives an answer, so that check should still hold for the closing server too. The final wait and the checks on the end state stay unchanged. No other code needs to change for this.